When the database rescue copies a damaged table into a new file, it loses rows that still read. If two damaged runs of pages have a sound leaf between them, the copy skips straight over that leaf, so its rows never reach the new database. This happens for bookmarks and for the visit history alike. The copy should carry exactly the rows that still read one by one, however the damage is spread. It must also stay quick when ids jump far apart, for example by a billion, so a damaged tree cannot make the rescue run for ever.

When a page fails, the rescue calls resumeAfter from the last id it read. It probes at growing distances: one past, then 1 + 2^k for growing k. It stops at the first probe where the reading starts, then halves the distance between that start and the last probe that failed. That halving is sound when one damaged run ends somewhere behind the last failed probe. It is wrong when a sound leaf lies between two earlier probes that both failed. Take one damaged leaf, then a sound leaf, then sixteen damaged leaves. The doubling steps can jump across the sound leaf and land in the later run. The halving only looks behind the last failure, so the sound leaf's rows are never read.

The fix is to search every interval the probes passed over, in order, using the same probe-then-recurse step, and to return the first start found. This replaces the single halving behind the last failure. Without an upper bound the intervals could cover every id, so the search only goes up to a probe that started. A probe budget caps the total work, because a hostile tree of ids far apart could otherwise keep the recursion going. When the budget runs out I fall back to the old halving behind the last failed probe, which still passes over no row just behind the damage. Distances must be computed as unsigned differences so that signs do not overflow. I considered scanning id by id inside each gap, but a jump of a billion ids rules that out.

The tests have to change with this. rowsThatRead currently walks every id from 1 to MAX(id). With a jump of 2^30 in the ids that walk would take far too long. So I collect the ids the table actually holds before writing the damage, with a small idsOf helper, and walk only those. The three existing callers that pass MAX(id) switch to the id list. Reading ids after the damage would miss rows, so the list must be taken first.

The where-the-damage-lies test gets new cases. One case places the damage across a jump: the second half of the bookmarks is inserted with explicit ids of 2^30 + i, and the damaged leaf is the one holding the first far row. I find that leaf by summing ncell over the leaves in path order, counting the reserved row. The other cases zero `before` leaves, leave one sound, then zero `after` more, in several mixes: 1/16, 2/8, 4/4 and 8/16 for bookmarks. The page-count assertion must require enough leaves for the whole run plus margin.

I also want the same run shapes on the visit history, since visits take a different path. The damage there is not found at open. It is probably found by the whole-file check that checkInBackground runs. So for history I expect no set-aside notice right after openDB, then checkInBackground returning false, then one notice naming "history". The reserved bookmark row with id 1 is erased from both sides only for bookmarks. History rows get a null id, bound through the same ?3 parameter.

What the test pins down is exact equality between the rows carried and the rows that read one by one. It also checks that at least one row was lost and at least one survives, so each case really exercises damage.